Stopping a queued job does not stop a YouTube upload that is already running. The YouTube auth manager sends its token refresh, its authorized requests and the upload itself with no way to abandon them, so a stopped job keeps streaming a possibly large video. A late refresh or retry can also keep going after the user has given up. The video may then be published after the user asked to stop. A stop should end the waiting request at once, and a cancelled upload should be cut off before its body is complete so that nothing goes live.

Right now every network call in the YouTube auth manager goes straight through m_http.send with only the request. refreshAccessToken posts the form to the token endpoint. validAccessToken either returns the stored token or refreshes one. performAuthorizedRequest sends once and, on a 401, refreshes and sends again after rewinding the body device. uploadVideo builds a streamed multipart-style body from the file and hands it to performAuthorizedRequest. Nothing along this chain knows that the job has been stopped, so the only way out is a reply or a time-out.

HttpClient::send now accepts an optional const CancellationToken pointer. It closes the connection as soon as the token fires, throws a TransportError with OperationCanceledError, and sends nothing if the token has already fired. So the work here is to carry a token from the caller down to every send. I'll add a trailing `const CancellationToken *cancellation` to all four methods and default it to nullptr in the header. Existing callers then compile unchanged and keep their current behaviour. A pointer instead of a reference fits how send takes it and makes "no cancellation" cheap to express. As with send, the token has to outlive the call, and the header comment should say so.

The token also has to reach the hidden hops, not just the visible upload send. uploadVideo first awaits validAccessToken, which may refresh. Then performAuthorizedRequest may refresh again after a 401 and resend. Each of those sends gets the same token. That way a stop arriving during the token exchange, during the first attempt, or during the retry ends whichever request is waiting at that moment. A stop between two awaits is caught by the "already fired, sends nothing" rule in send, so I need no separate checks here.

I'm choosing not to catch the cancellation error. It should bubble up as the TransportError that send throws, so callers see one kind of failure for a stop. The ContentReSendError path for bodies that can't be rewound stays as it is. A refresh that is cancelled just throws before any retry is attempted. In the header I'll also note that a cancelled upload is cut off before its body is whole, so nothing gets published. That promise rests on send closing the connection rather than letting the body finish.

Beyond this file, the header needs the forward declaration of CancellationToken and the new signatures. The native action that publishes to YouTube, probably in the task runner, must pass its stop token into uploadVideo. How that action currently calls in still needs a look, along with whether the AI actions already forward theirs.

A test should run publish_to_youtube through the queue against a fake YouTube peer. The peer gets a large video so the body is still streaming when the stop comes, and an answer delayed by a minute so only the stop can end the request in time. The test waits for the peer to see the request start and then stops the job. It should then check that the peer reports the connection closed, that no new whole request was recorded, and that the completion still runs. The same row pattern can cover the Gemini and Grok actions.